When the extractor runs on a terminal and draws its progress bar, a warning that comes up mid-run (for example, a database file that cannot be read) is written on the same line as the bar. The result is garbled output, with the warning glued onto half a bar. A warning should start on a clean line of its own, and the bar should carry on below it. With `--quiet` the bar is not drawn, but the warnings must still appear, and nothing else should be printed. Users need to be able to read these warnings, because they report lost data.

The terminal test now runs the extractor over the sample archive under a pseudo-terminal. Nothing in that archive triggers a warning, so with `--quiet` the test simply expects empty output. It never checks what happens when other text is written while the bar is on screen. The bar is redrawn in place, probably with a carriage return and no newline. So any warning printed during the run lands right after the partial bar text and is hard to read. The fix probably belongs where warnings are emitted. If a bar is showing, it should be cleared with a carriage return plus erase-to-end-of-line, and then redrawn on the next update. Just printing a newline first would be the obvious shortcut, but it leaves stale bar fragments in the scrollback. Erasing keeps the output clean. In quiet mode no bar is drawn, so nothing needs clearing, but the warning must not be suppressed along with the bar. I still need to check how warnings are routed today to see whether `--quiet` currently swallows them.

For the test, I build a database directory in the temp dir. It symlinks the Raob1999 and Raob2003 years and every Raob1995 file except 23062_95.buf. That file I copy cut down to its first 5000 bytes, so reading it fails partway and the "unable to read database file" warning names its path under the temp dir. The test then finds each occurrence of that warning. Each one must sit at the very start of the output, after a newline, or right after "\r\x1b[K", and at least one must occur.

In quiet mode the output must be exactly the warnings, each followed by two characters, which is presumably the terminal's CRLF line ending. The existing check of the bar-drawing pattern stays as it is for the non-quiet run.